Progress updates arriving from worker threads can repaint the progress dialog far more often than it needs. The dialog should show status text at its own pace, not on every report, and the long-status test still has to confirm that a shorter follow-up status shows correctly.

Today the test sends a shorter status through reportProgress from a LambdaWorker, flushes posted events with QCoreApplication::sendPostedEvents on the form, and expects the label to read "Done soon" at once. That only holds while every report is applied as soon as its posted event is delivered. Once the dialog paces its updates, a report that comes right after an earlier one probably waits for the next frame. Flushing events then leaves the old text in place, and the assertion fails even though the dialog is behaving as intended.

The other option would be to hook into the pacing mechanism so the test can force it. That ties the test to internals that will probably change. So I'd rather poll with QTest::qWaitFor until the text matches, bounded by testutil::kPatienceMs. The follow-up checks can stay as they are: an empty tooltip, a height of 16 and the bar at y 40, since they only make sense once the text has landed. The pacing itself still needs a look in the dialog code, to confirm that the last report is never dropped, only delayed.